Downloaded weather pages are held in memory as a list of separate strings, one per line. Each line costs a full string object, and every empty line costs an allocation. Parsing a forecast page should use far less memory and allocation than it does now. The parsers and the parse-and-render benchmarks must still see the same lines as before.

The benchmark file loads each fixture into a TextList and passes it to parse lambdas that take a TextList. The parser interface is moving to a compact page type. That type keeps one buffer with every line ending in a single '\n', plus a vector of uint32 start offsets. Indexing it returns a string_view. Page::Line now returns a string_view too. So the CN benchmark lambdas have to take the new type, or they won't match what parse::CNForecast and parse::CNTrend expect. The local holding FixtureLines' result also has to change. FixtureLines probably needs to return the page type, or at least something that converts to it. That function still needs a look. The CC and Online benchmark lambdas and their call sites probably need the same edit.

I keep `fields` as a TextList, because the parsers still fill one. The page type converts implicitly from a TextList, so tests and fuzzers keep working. The test I'd write compares the page's lines with SplitLines over tricky inputs: empty text, a lone CR, a lone LF, "\r\n", "\n\r", trailing blank lines, and high bytes. It should also check that LoadPage stops at a zero byte.